The run list's correction history has no readable German wording for the new exclusion of a driver from the whole event. Such entries show no description, so officials cannot see whether a driver was excluded or readmitted. Each entry should state plainly which of the two it was.

HistoryText builds the description of a correction by chaining on c.Kind: penalties, flags, checks and hand times each get their own German text. There is now a new correction kind, exclusion, whose Text is "on" or "off" and applies to the driver's whole event. HistoryText does not handle it yet, so it falls through the chain and probably leaves the description empty. I add one branch next to Checked: if Text equals "on", it reads "Ausschluss", otherwise "Ausschluss aufgehoben". The values are "on" or "off", and anything other than "on" reads as the lifting. That matches how a take-back would be recorded, and I don't want a third text for values that should not occur.

The reason is probably shown the same way as for the other kinds, but I still need to look at where the rest of HistoryText builds the line. A test should pin down both texts, one for an "on" entry and one for an "off" entry.